The image-cache fill in the list binding holds all of its scheduling in the binding itself: which files worker threads decode, when the calling thread confirms a decoded JPEG with Pillow, and how records are stored and failures reported in list order. None of that can be tested or reused without the interpreter. The binding also keeps its own copy of the list reader's file-extension rule. The scheduling should live in the core library, with the binding only answering for Pillow, OpenCV, the cache and the printing. The cache's entries, their order, their pixels and the printed messages must stay exactly those of the sequential fill.

Today `get_all_img` builds one `CacheSlot` per distinct path and tracks it with an `Outcome` enum and an array of atomic `done` flags. A `ParallelJob` runs `decode_on_worker` on each slot, and a `take_over` lambda, polled every 5 ms by `ph::wait`, calls `store_record` for each record whose slot is ready. On a worker, a slot opens the file as a regular file. It tries `imaging::jpeg_square`. For files of at least `kWorkerPillowBytes`, it has Pillow decode through `/proc/self/fd`. Back on the calling thread, `confirm_square` has Pillow read the header and either adopts the core's pixels or decodes again. `store_record` then runs the second decoder, once per path for worker-decoded slots and for every record otherwise, and prints the failure messages of the decoders that fail. All of this ordering and state logic is written against pybind11, so it can only be exercised from Python.

I want the ordering moved into a core component, `imaging::CacheFill`, built from the per-file byte paths, the per-record file indices and `CacheFillOptions` (side and pixel limit). It drives a host interface, `imaging::CacheHost`. The binding then shrinks to a `Libraries` class that answers the host calls. On workers these are `open_on_worker`, `finish_on_worker` and `close_on_worker`, each taking the interpreter lock only for its step. On the calling thread they are `reads_as`, `adopt`, `decode`, `store` and `report`. `open_on_worker` returns the opened image's pixel count, so the core can probably compare it with `max_pixels` and choose between finishing on the worker and handing the file back. That choice used to be the binding's file-size threshold and the `/proc/self/fd` detour, which now go away here. Another way would be to keep the slots and only extract helpers, but then the store-in-order logic stays untestable.

Python errors cannot cross the core's C++ code as exceptions. So each calling-thread answer goes through `answer()`, which keeps the exception in `pending_` and returns a cancelled status. The `check` lambda calls `rethrow_pending()` before `ph::check`, so a Ctrl-C surfaces as itself and not as a generic cancellation. Worker-side failures become delegate statuses: a path that `fs_decode` cannot name, or an image whose width and height do not cast (that one is closed first). The calling thread then decides, as it did before.

The path-collection loop keeps its semantics under new names. Distinct paths are found by interpreter equality through `first_file`. An unhashable path gets its own file with no byte path, as does one `ph::fs_path` cannot convert; the calling thread's decoders refuse both themselves. A record whose path cannot be formed still stops the loop, and `stopped` is rethrown after the fill. A job that starts no thread is still reported, and `finish()` leaves every file to the calling thread.

`has_extension` becomes a thin call into `listfile::has_extension` on the UTF-8 form, since '/' and '.' keep their positions there, so the list reader and the binding share one rule. I still need to check what `ph::utf8` does with strings holding lone surrogates, which the old code-point scan accepted. The unused includes go, and `<exception>` and the new headers come in. `square_image` takes the `Image` module directly instead of the removed `Decoding`.

Tests should pin down that the cache keys, their insertion order, the pixels and the printed lines match a sequential fill across several cases: JPEGs the core decodes, non-JPEG images large and small, missing and non-regular files, repeated paths, and images that fail Pillow but load with OpenCV. They should also cover a KeyboardInterrupt raised during storing, which must propagate, and extension handling for names like ".hidden", "dir.d/name" and "a..", which must match posixpath.splitext.